The customer dialog only refuses text that GBK cannot hold. Text longer than the server stores for a field is not caught before saving. When a text is refused, the message does not say which field is at fault, which is a problem on a form with about a dozen edits. Before anything is sent, the customer dialog should refuse any text that cannot travel or that is over the server's limit for its field. The message should name the field by its on-screen caption, as the other edit dialogs will, so the user knows what to fix.

Today getCustomer passes each control's text through keepText, which copies it for the record and throws GbkError when GBK cannot hold it. Nothing compares the length with what the server keeps, so an over-long id, name or address probably only fails once it reaches the server, or gets cut there. checkCustomer calls remarkTooLong on the remark and catches GbkError. It shows e.what(), puts focus on the remark and returns false. That message carries no field name.

The shared edit-form base is changing keepText to take the field's caption and the server's cap from records/caps.h. It throws FieldError naming the field, so every getX in the forms has to follow. For the customer I pass each edit's caption without the colon. The short cap goes to id, name, mobile, telephone, fax and 証件號碼. The long cap goes to the remark and the four address lines. Those four share one caption string, 地址, so a refusal there cannot say which line it was. I accept that because the screen labels them the same way. In checkCustomer I keep remarkTooLong and wrap the call in readField with the caption 備註, then catch FieldError instead of GbkError. That way the remark check says the same thing as the save path. The focus and the return false stay as they are. The gbk.h and format.h includes go, and field_error.h comes in. I still need to check that nothing else in this file uses those two headers.

A test should cover each field. Text over its cap, and text GBK cannot hold, should both throw FieldError whose message carries that field's caption. Text exactly at the cap should be accepted, to pin the boundary. A non-GBK remark in checkCustomer should show the message naming 備註, leave focus on the remark and return false. An empty category selection should still throw ConversionError.